The launcher's log handling needs a test: when a folder on the way to the log file is a link to somewhere else, the run should behave as if no log was asked for, and nothing should appear where the link leads. Today the test suite cannot plant such a link under Wine. CreateSymbolicLinkW does nothing there, and Windows calls cannot remove a link that leads to a folder. The test helpers should be able to make a Unix symbolic link between two Windows paths of the prefix and remove that link again afterwards. Without that, this case cannot be covered.

Under Wine 8, Windows links are never made, but Unix symbolic links are followed. So the only link a test can plant is a Unix one. A test in another file already looks up wine_get_unix_file_name in kernel32.dll, calls it, converts the result with Utf8ToWide and frees it with HeapFree. I'll move that into a shared UnixPathOf helper in the support file. It returns an empty string when the function is missing (not Wine) or returns null, so callers can skip the test. That earlier test then uses the helper instead of its own copy.

For the link itself I'll add a small RAII class, UnixSymbolicLink. Its constructor converts both paths with UnixPathOf and runs Z:\bin\ln with "ln -s -n", quoting both Unix paths. Its destructor runs Z:\bin\rm -f on the link only, and only if the link was made. When Wine starts a Unix program from a Windows one, there is no process handle worth waiting on. So after CreateProcessW I close both handles and poll a condition instead: PathExists for creation, and a negated PathExists for removal. I poll up to 1000 times with 20 ms sleeps, which is about 20 s, then return the final check. A plain function pointer is enough for the condition. Failure in any step leaves made() false, so the test skips rather than fails off Wine. The quoting does not handle paths that contain double quotes, but test folders should not have any. The "-n" flag keeps ln from descending into an existing link that points to a folder.

The new test, RunLog.AFolderOnTheWayThatIsALinkGetsNoLog, compares a plain run with one given -log under a linked "logs" folder. It should pin down three things: the exit code is the same, the output is the same, and the link's target stays empty. The class also needs a declaration in the support header.